Reading the journal no longer asks for a file straight away. It now fills a table in the window, and saving to CSV is a separate step. The helper that reads everything still triggers the old menu entry and waits for a file dialog that never opens. It needs to follow the new read-then-save flow, so the journal CSV and any failure box are still captured.

Right now readEverything arms the closer with a file dialog for journal.csv and triggers actionReadLog. It then spins for up to 120000 ms until the closer has nothing pending or a new box appears. If the dialog was never answered, it records the title of any new box and drops the expectation with waitUntilDone(0). With the reading now ending in the table, that loop would probably run to the deadline and report a failure every time. I'll switch to the shared windowtest::readJournal helper with the same 120000 ms limit. It clicks the read button and waits until the connection stops reading. I won't keep a hand-rolled loop here, since the other tests already use these helpers.

A failed reading shows a box and leaves nothing to save. So the test for "read" becomes whether closer.seen grew past seenBefore. Only on success do I call saveJournal to write csvPath. Otherwise I take the last box's title.

One edge case: if readJournal times out with no box, this still counts as read, and the save would then run on whatever the table holds. Since its result is ignored here, I should check whether that needs handling.

A test should pin two things. A successful run yields a non-empty CSV at csvPath. A failed reading yields journalBox set and no file.